Mailbox sign-in with OAuth (XOAUTH2 and OAUTHBEARER) is only checked in isolation today. Nothing shows that a real mail server accepts the tokens the mailbox sends. Nothing shows that a token the provider stops honouring before it expires is renewed without bothering the user.

I want an end-to-end check against the Dovecot test setup, for both mechanisms. It should sign in through a browser flow, read the mailbox, and then have the provider revoke the access token. On the next check, the mailbox should renew the token once and carry on, without any window asking the user for anything.

The Dovecot suite already starts a throwaway server through its helper script and checks password mechanisms in signInMethods. It does this by writing Mail.ini, running a check in a TDllForm1, and looking for the "Login: user=<zaskar>, method=…" line in dovecot.log. OAuth has no such coverage. I want a test that puts the real SASL strings in front of Dovecot's oauth2 passdb, because a fake POP3 server would only agree with whatever format we already produce. The helper script therefore has to gain an option that points that passdb at an introspection address. I'll pass it the fake authorization server's introspect URL. How the script writes the Dovecot config for that still needs a look.

For the provider, I use FakeAuthServer with the user set to zaskar. It records which grants were used and which tokens were introspected. The mailbox gets a custom OAuth provider whose authorize and token URLs point at that server. The test is data-driven over xoauth2 and oauthbearer. The expected log line uses the upper-cased method name, matching the form signInMethods looks for.

The browser step is the awkward part. The sign-in opens the system browser, so I unset DISPLAY, WAYLAND_DISPLAY, the desktop variables and DBUS_SESSION_BUS_ADDRESS, which probably makes xdg-open fall back to BROWSER. BROWSER then points at a tiny shell script that fetches the authorization address with python3 and follows the redirect back to the local listener. Without a session bus there is no keyring, so tokens stay in memory. The mailbox shows a "no keyring" notice as a QMessageBox, which a DialogAnswerer clicks away with Ok. The answerer also counts every window it sees, and that count is what lets me assert later that nobody was asked anything. I call MailCredentials::forgetSession before and after, so cached tokens neither leak in from earlier tests nor out to later ones. The environment changes themselves persist for the rest of the process. That is tolerable while this is the last slot, but it is worth keeping in mind.

The first check should end with no errors, four messages in the list, exactly one authorization_code grant, and exactly one introspection of a currently valid access token. The Dovecot log should also show the login.

Then I call revokeAccessTokens on the fake server. This is deliberately different from letting the token expire. Expiry can be handled before connecting, while revocation exercises the path where the server refuses a token the client still believes in. The second check must also succeed with four messages. The grants must then read authorization_code followed by refresh_token, and there must be three introspections: the first sign-in, the refused attempt, and the renewed token. The third must be valid. The answerer's window count must not have grown. Together these pin down "renew once and retry, silently", and they would catch both an extra interactive sign-in and a retry loop.

While doing this, I'm also adjusting the browser-side wording in OAuthSignIn. The listener answers the browser before the code is traded, so its page cannot honestly claim success. "Signed in" becomes "Sign-in finished", and the mailbox's own window reports the outcome. The minute counts switch from %n plural forms to a plain %1 argument.